When a write to the audit trail finds that the trail's tail no longer matches its hash, the change still goes through after a break row. The finding is parked in one process-wide slot, though, and whoever asks first gets it, once per run. A second break later in the same run is never told to anyone, and the warning is not tied to the write or the user that met it. Each audited write should hand back the break it met to its own caller, every time, so the station can warn the right user.

Today `Writer::append` checks the tail. When the tail does not hold up, it inserts a BREAK row naming the finding, chains the new entry after it, and calls `noteChainBreak`. That function takes a process-wide `QMutex` and keeps the finding in `pendingBreak`, but only if `breakWarned` is false and nothing is already pending. `takeChainBreakWarning` sets `breakWarned` for good and then hands it out. So only the first break of the whole run ever reaches a user. Whichever code polls first takes it, whether or not that is the code path whose write met the break. The record functions themselves return `void`, so a caller has no way to learn what its own write found.

The root problem is that this is global state standing in for a return value. The finding is known at one point, inside `append`, for one specific write. I want it to travel back up the call chain: `append`, then `record`, `recordChange` and `recordChanges`. Each will return an optional string, which I will name `Writer::ChainBreak` in the header. The other option the code offers is to keep the global slot and just drop the once-per-run latch. That still leaves a race between writers and a finding that can be claimed by the wrong caller, so I would rather delete the mutex, the three statics, `noteChainBreak`, `takeChainBreakWarning` and the `QMutex` include entirely. The write is never blocked by a break; the header comment should say that the caller is the one who tells its user.

There are some edge cases in the plumbing. `record` returns early when both rows are empty, and also when no audited column changed between two non-empty rows. Both of those paths return nothing, because nothing was appended. `recordChanges` records several keys in turn and should return the first break it meets, keeping later ones only if none came earlier. After a break, the next append in the same transaction probably finds the tail it just wrote and hashed, so a second break in one call is unlikely, but first-wins is the sensible rule anyway. Inside `append`, the finding is kept in a local and returned after the entry is inserted and `m_appended` is set, so nothing about the insert order changes.

`adoptUnrecorded` keeps its `int` return. I still need to check whether it goes through `append` and would therefore now drop a finding silently. The same goes for every caller that used to poll `takeChainBreakWarning`. The station code in particular needs to show the returned finding to its user, and those call sites have to be found and changed, because the function they call will no longer exist.

The header also has to change to match: the new alias, the new return types on the three public writes and on the private `append`, and the free `takeChainBreakWarning` declaration along with its comment about warning once per run.

For tests, `brokenTailStartsANewSegment` currently asserts through `takeChainBreakWarning`. The helpers `audited` and `insertRecord` should return what the writer returns. The test then tampers with row 3 and checks that the write hands back a finding beginning with "audit row 3 (". The BREAK row should still be there and the change should still be made. The next insert should return `std::nullopt`, since the trail goes on whole from the new segment. Tampering with a later row and inserting again should then report that break too, which pins down that there is no longer a once-per-run limit.